Opening the recordings library with a large history makes the window freeze. While the history's rows are built, the whole event loop stalls and the table cannot be used. Each row also keeps a handful of text fields that nearly every recording leaves empty, such as thumbnail, location, hash, filter id, tooltip, mask image and search text. These make every row heavier than it needs to be. The window should keep answering while a big history is turned into rows. Rows should cost only what they use, and behaviour should not change for recordings that do set those texts.

IBaseChunk stores each of its texts as its own std::string member: m_thumbnailImage, m_location, m_hash, m_filterId, m_toolTipText, m_maskImage, m_searchText, alongside m_image and m_title. Every row of a large list carries all of them, even though most are empty for almost every row. With thousands of history records, that is a lot of dead weight per row. It also adds construction work in the loop that builds the rows.

My plan is to move the seven rarely set texts into a small struct that is allocated only when needed. IBaseChunk then holds a std::unique_ptr to it, m_rare, which stays null for the typical row. m_image stays a plain member because a cover is set on most recordings rows, so moving it out would just add an allocation per row. I am keeping m_title in place as well. The public setters and getters keep their signatures, so callers are unaffected.

I want one private setter and one private getter, not fourteen hand-written null checks. Both take a pointer-to-member into the struct. The setter has one important rule: if no struct exists yet and the value is empty, it returns without allocating. Code that clears fields, or copies empty values from a record, then does not force the allocation. Once the struct exists, an empty value is stored as usual, so clearing a text that was set works. The getter returns an empty string when m_rare is null, matching the old default-constructed members. The getters keep returning by value, as they did before. The header needs <memory>. Because of the unique_ptr, IBaseChunk can no longer be copied implicitly. That probably doesn't matter for heap-owned rows, but I should check that nothing copies a chunk. I should also check whether Reset needs to release m_rare.

The freeze is the other half of the problem. In QFileListWgt::OnHistoryLoaded, every row is built in a single loop. I'll split that work so rows are made in slices of a fixed size per turn of the event loop, and re-queue the next slice with a zero-delay singleShot. The records, their measured sizes and the rows built so far live in a member of the widget. Records are still walked last to first, and the existing skips stay the same: video files, files in repair, and the guard for sizes the repair added after measuring.

Once all slices are done, the join step runs. It builds the set of file paths of rows that already exist, because a recording saved while the history was being read must keep its place. Any newly made row whose path is in that set is deleted rather than added twice. Doing this check at the end rather than per slice matters, because recordings made between slices must be caught too. The destructor has to delete rows still pending if the widget dies mid-build, since they belong to no list yet.

The test should write a history large enough to need several slices, then connect to the load job's loaded signal. From there it posts queued calls, each re-posting itself until historyLoaded() turns true, and counts how many run first. A count above one shows the event loop ran between slices. The test should also check that the table ends up holding every record, and that the existing tests for saving during the read and for an unreadable history still pass.